The rules for what counts as a service host or origin are spread across files. This TLS setup has its own case-insensitive host-name check, and the capability code has its own origin helpers. We want one shared place that every caller uses, so these rules cannot drift apart.

Right now this file has a local helper, is_service_host_name, in its anonymous namespace. It walks service::kAllHosts, takes service::host_name of each entry, and compares it to the requested host by length and then OPENSSL_strncasecmp. add_dev_trust uses it to decide whether to load the dev CA file. The same set of service hosts is also turned into https origins in the capability code. That code has its own lowercasing and its own handling of the default port 443, so two places define "is this a service endpoint".

I'm moving the service host and origin predicates into a common core/service/origins.h. Here I drop the local helper, include that header, and call service::is_service_host_name. The add_dev_trust logic stays the same: return early when there is no CA file or the host is not a service host. The shared version must keep this file's semantics: an exact match on the whole name, case-insensitive, with no prefix or suffix matches. A test should pin that mixed-case hosts match, that a longer name with a service host as its prefix does not match, and that non-service hosts get no dev trust.